The check that keys other than Escape leave the show running is tacked onto the Escape death test and runs in the test process itself. If such a key ended the program, the test binary would just exit with status 0 and the failure could go unnoticed. It needs to be a real, separately reported check.

Today, after the EXPECT_EXIT block that proves Escape ends the program once the frame is drawn, the parent test calls keyboardCallback('q', 0, 0) and frameAt(negativeClock) directly. The check is indirect: nothing is asserted, and the only way it can "fail" is by ending the program. A broken key handler would call exit with status 0 in the test runner itself, which probably cuts the run short and hides the failure rather than reporting it. It also mixes two behaviours into one test name.

I'll move this into its own test in the RenderFrameDeathTest fixture, named OtherKeysLeaveTheShowRunning. The forked child presses 'q' and a space, draws a frame, then writes "frame returned" to stderr and leaves through std::_Exit(3). The test expects exit code 3 and that message. If the frame wrongly ends the show, the child exits with 0, so the exit code check fails visibly while the exit happens only in the child. I use std::_Exit so that no exit handlers run and change the status. stderr is unbuffered, so the message still arrives. I still need to check that the file includes the headers for std::fprintf and std::_Exit.